When the URL-to-file call downloads a page over an existing file, a failed or broken download can still destroy what was there. An error page, an unfollowed redirect, a body cut short mid-transfer, or a disk write that fails partway should all leave the user's previous file exactly as it was, and the call should answer "0". Only a body that arrived whole under a success status should replace the file and answer "1". A body too large for the buffer counts as whole once the buffer is full. No leftover scratch file should remain afterwards, whatever happened.

The existing UrlToFile tests cover the saved body, the 149999-byte search window and the "nothing is saved" answer. None of them puts an old file at the output path first, so nothing checks what a failed download does to it. I can't tell from the tests alone whether UrlToFile truncates the destination before the body is known good. The old cache-write path in the project opened its target with kCreate | kTruncate, so UrlToFile probably does the same and needs a careful look. The scripted request also had no status code until now, so an HTTP 404 body was indistinguishable from a real page.

The approach the symbol table cache already takes is the right one to share. It writes beside the target and renames over it only when every byte went out, and removes the scratch file otherwise. That logic is moving into a shared ReplaceFile helper, and UrlToFile should use it with a scratch name of the output path plus ".tnvpart". I prefer this to writing in place and deleting on failure, because deleting loses the old file and the requirement is to keep it. Before anything is written, the decision needs two inputs: the request's StatusCode must be in the 2xx range, and the read must have finished cleanly. The one exception is a body that fills the whole buffer. That counts as complete even if the read then reports failure, because only the first 149999 bytes are ever kept.

There are several edge cases. A status of 0 means the status is unknown, and I treat it as not a success. A 204 with a body is still a 2xx, so it replaces the file. A redirect that was not followed, such as a 302, is not a success. For a write cut off by a full disk or a size limit, ReplaceFile must see the short write, skip the rename and remove the part file. A part file left by a writer that was killed must not block the next save. So the scratch file has to be opened with truncation, or removed first, rather than created exclusively.

Alongside this, the test Script gains a status field defaulting to 200, and ScriptedRequest reports it. ScriptedEnv becomes an EnvWrapper, so any Env call such as RenameReplacing passes through to the real platform without being listed by hand. The historical price download has the same problem and gets a matching test: only a whole, successful download is cached.

In the test fixture I add a small WriteFileBytes helper to seed the old file and a stale part file. One table-driven test runs each case against a fresh "the old file". It checks the answer, that the file holds either the new body (cut to 149999 bytes) or the old text, and that no ".tnvpart" file remains. The cases are complete, no-content, cut short, 404, 500, 302, unknown status and larger than the buffer.

A second test forces a partial write for real. It lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ so the write returns short instead of killing the process. It then restores both, and expects "0", the old file unchanged, and no part file, including the stale one seeded beforehand. A final call without the limit must succeed and write the full 100000-byte body, which shows a stale part file is no obstacle.